The demo hospital data now includes one more X-ray request, added so that result cancellation and result history have something to work with. The schema-upgrade test still expects the old number of X-ray requests, so it fails. It should expect the new total.

The upgrade test captures the request and radio-setup counts before running the upgrade and compares against those captured values. For `DEDUVUROZ..tbXRRequest`, though, it compares against a fixed 7. The demo seed now carries an extra X-ray request, so after the upgrade that table holds 8 rows and the assertion trips, even though nothing was lost. The hospital-database upgrade test has the same fixed 7 and needs the same bump.

I keep a literal rather than capturing the count beforehand. It is probably written as a number on purpose, to pin what the demo and upgrade together leave in that table. Capturing would also lose the check that the demo content is exactly what is intended.

The test should still check that the upgrade keeps every request and setup row. It should also check that after setting `swfin` on request 0000001, the change is reflected on the XR row of `tbDeduvurozRequests`. That shows the extra request does not disturb the existing one.